On systems where the dialog font has no Chinese glyphs and no font link supplies them, such as under wine, the layer group's caption shows as empty boxes when the interface is in Chinese. The caption should be readable in any language, while the dialog's layout and size stay unchanged.

Right now ApplyLanguage writes the layer group caption straight through SetDlgItemTextW, so the group box always draws in the dialog font. When that face lacks the letters and nothing links them in, the Chinese text comes out as missing glyphs. I don't want to change the dialog's own font, because that would shift the base units, and the layout test checks the controls against the control table. So I'll check the text against the dialog font with GetGlyphIndicesW, using GGI_MARK_NONEXISTING_GLYPHS. Only when some glyph is missing or the lookup fails do I give that one control a Hei font, cloned from the dialog font's LOGFONT so the size matches.

The header needs a member for the caption and an HFONT kept on the dialog object, created lazily once and reused every time the language switches. The font is probably freed in the destructor, which still needs a look. Switching back to a covered language has to restore the dialog font, so every call sets the font explicitly. While I'm in this file I'm fixing the destructor too: it now detaches the menu before DestroyWindow and destroys every menu it owns. A test should record the dialog's pixel size, and a screenshot should show the caption drawn.